Windows handle the keyboard badly. Alt+letter should reach a window's own prompts, buttons and tabs before the frame's menu bar. Enter should press the focused or default button, and Escape the cancel button. Pressing a button should first take what was typed in the field being edited. Windows should get EVENT:GainFocus when the user returns to them, but not when the program activates them. Resizable windows should not shrink below their designed size. Proportional layouts need sensible control sizes. Placements read from settings should stay visible and valid.

The header's comment covers closing and threads but says nothing about the keyboard, focus or sizing limits. The public Window interface offers only controlGeometry, setControlGeometry, clientWidth and clientHeight for proportional layouts. A procedure that scales every control into its share therefore stretches single-line entries and buttons into odd shapes. I add fitControl(int, Rect). Lists, texts, sheets and boxes fill the share. A line of text keeps its designed height and a button keeps its designed size, set against the side of the share nearer the window's edge. That keeps the rule in one place instead of in every procedure. setPlacement keeps its signature. I document that it clamps to a size the window can have and a position where it can be seen: within the frame's area for a child, and on the nearest screen for a top-level window, since a settings file may hold anything.

Most of the work is in the private side. There I need takeEdits, pressButton, accelerate and gainedFocus, plus a recorded designedSize that serves as the minimum. A quietActivation flag and a firstActivation flag keep program-driven activations from queueing GainFocus. Edge cases: a cancel button skips the edit checks, and closing takes the text without checks. Tests should pin that Enter commits an entry's text before the button's event is queued, and that showing a window queues no GainFocus.